The "show backups" action in the change-set menu does nothing today. Each save leaves a backup folder of the game's files, but there is no way to look through those folders and use them. Users want to pick a backup and do one of three things with it: compare it with the current game, load its differences as pending changes they can still review and undo, or restore its files outright. Restoring must first copy the current files into a backup of their own, so a restore can be undone by restoring again. The change-set tests should cover loading and restoring.

`ChangeSetActions::showBackups` is an empty slot. `GameDocument` saves into backup folders and `diffGames` can already compare two directories, but the document has no way to say where its backups live and no way to put a backup's files back. I am adding `backupRoot`, which is the `backup` folder next to the config file. I am also adding `restoreBackup`. It opens a fresh `BackupSession` rather than reusing the current run's session, because that session may hold older copies of the same files and not the ones on disk now. It finds the chosen folder among `listBackups` and hands it to `restoreBackupFiles`. If the folder is not in the list, the method reports the folder itself as the failure.

After a restore, the data in memory no longer matches the disk. So I clear the journal and the undo stack, reopen the directory, and reopen the story that was open, if there was one. Before copying any files I diff the game against the backup. That diff gives the changed values, and I emit them through `fieldsChanged`, keeping only the fields whose `changeFile` matches the changed file, so the views update the same way they do for any other change. The action dialog handles pending edits before a restore by asking whether to save, discard or cancel. If the user chooses save and the save fails, the restore stops.

Loading a backup as changes is just `diffGames` with the backup as the target, passed to `applyChangeSet`. That route needs no new document code.

The test makes two edits, saves them, and loads the backup back. It checks three things: the journal holds 2 pending entries, the skill value goes back to its old value, and the files on disk are unchanged. It then restores the backup and checks that the files equal the originals and nothing is pending. Finally it checks that the backup root now holds 2 folders, that the first one is the reported folder for the current files, and that this folder holds exactly the saved bytes.